Every run of a cached prepared statement currently clears all of its bindings when the statement is released, even though the next run binds its values again. I want that redundant work gone, while a run that supplies fewer values than the statement has parameters still sees the missing ones as NULL rather than values left over from a previous run.

Right now `libertar` calls `sqlite3_reset` and then `sqlite3_clear_bindings` on every statement it releases. Clearing is only needed when the next run leaves some parameter unbound. When `correrC` binds at least as many values as `sqlite3_bind_parameter_count` reports, `ligarValores` overwrites every parameter, so clearing first does nothing useful. I'll make `libertar` only reset. In `correrC`, I'll clear the bindings just before binding, and only when `valores.size()` is below the parameter count. Putting the decision where the values are known is better than clearing unconditionally on release. It also keeps the NULL guarantee local to the run that depends on it.

Any other caller of `libertar` that relied on it clearing bindings still needs a look. After this change, old values stay bound until the next run. A test should run one statement with two values and then with one, and check that the second parameter reads as NULL on the second run.